The component core of the extension leans on private CPython internals. It checks whether an element's class keeps the stock `__enter__` and `__exit__` through the interpreter's private type lookup, and it reads optional attributes through a private helper on versions before 3.13. Those internals can change or vanish between releases, so the build is fragile across Python versions. I want the module to use only the public C API and still behave the same: optional lookups still come back empty without raising, and the fast path for entering a slot keeps working. Method calls on components should keep honoring subclass overrides.

Today `enter_slot` decides whether an element can take the fast path into its `default_slot`. It does this by calling `_PyType_Lookup` on the element's type for `__enter__` and `__exit__`, and by comparing the raw pointers with the stock functions held in `objects()`. The shared `lookup_attr` helper uses `PyObject_GetOptionalAttr` from 3.13 on, and `_PyObject_LookupAttr` before that. Only `_PyObject_LookupAttr` is an underscore function, and it is a source of the fragility. `component_init` also holds a function-local static array of raw `PyObject *` made with `intern_name`, and it writes every default through `set_attr`.

For `enter_slot` I will get `__enter__` and `__exit__` from the class object through the existing `get_attr` with a `None` default. Then I compare by identity with `_element_enter` and `_element_exit`. A plain function fetched from a class is the function itself, not a bound method, so the identity test keeps its meaning. This lookup is not exactly `_PyType_Lookup`, which walks only the MRO: attribute access on a type also consults the metatype. Any mismatch, including a subclass that overrides either method, only makes the function return false and take the general path. A difference here can therefore cost some speed but cannot change the result. I'll add a comment saying why the class lookup is enough.

For versions before 3.13, `lookup_attr` becomes `PyObject_GetAttr`. If that fails with `AttributeError`, the error is cleared and the helper returns 0; any other error returns -1. The contract of 1, 0 and -1 stays the same. On those versions the exception object now gets created and thrown away, a small cost I accept. The comment has to say that only 3.13 and later skip creating the error.

In `component_init` I'll swap the raw-pointer array for a static array of small owning name objects. Each default is then assigned with `self.attr(name) = ...`, in the same order, so the attributes and their values stay as they are. Method calls that go through `self.attr("...")()` with a fresh C string each time will go through `call_method` with a cached `LV_NAME`. This covers `_is_effectively_enabled` in `tc_trigger_event` and `effectively_enabled`; `_trigger_layout` in `align_changed` already uses an `LV_NAME` and moves to `call_method` too. The lookup stays dynamic, so subclass overrides still win. The same switch is probably due in the banner, chart and slider/progress code, including `method_listener`, which should get interned names there too.

`tc_get_container` and `tc_apply_visual_style` only forward to the `base_` functions. I'll change `base_get_container` and `base_apply_visual_style` to take `py::object` and bind them directly in `define_TComponent`. Their declarations must change to match. Any caller that passes a `py::handle` still needs a look, because a handle will not quietly become an object. I'm also correcting the `ftext` comment. It should say that `format(value, "")` differs from `str()` only for values that define their own `__format__`, and, on Python 3.10 only, for enum members mixed with int or str. Since 3.11 those members format the same as `str()`.

Tests should pin these points down:
- A plain component takes the fast slot path.
- A subclass overriding `__enter__` or `__exit__` takes the slow path.
- A fresh component has every default attribute: `Tag` 0, the font defaults, `_visible` and `_enabled` true, and the handlers `None`.
- A missing optional attribute yields the default without a leaked exception on both sides of 3.13, while a property raising another error still propagates.
- An overridden `_is_effectively_enabled` or `_trigger_layout` is still the one called.